When the board is changed directly rather than by placing discs, the game can reach a state where no seat can move while the game still counts as running. The turn flow then keeps passing from seat to seat and never finishes. A round in which every seat passes should end the game: show the result and enable the start button again.

The turn flow probably relies on the game-on state to decide whether to hand the turn to the next seat. Placed moves keep that state correct. A position set through SetPosition does not, so it can claim play continues when nobody can move. Each seat then posts its pass message and hands on, and the loop never reaches the result. I could recompute the state inside SetPosition. I would rather have the flow itself notice that a full cycle produced no move and end the game there. That covers any way the board gets into such a state, not just this one entry point. The end path should be the normal one: the result message, then start enabled.

The test starts with all four seats filled and prepares a position where the human clicks (2,0). During the pause after that move, it swaps in a stale board with only (0,0) = 1 and (7,7) = 2. From then on the flow must produce exactly three messages: COM1's pass, the human's pass, then "You COM1 Win!". Start must end up enabled. To keep a regression from hanging the suite, the message hook throws once more than ten messages pile up, and the click is asserted not to throw.